Every libcurl handle in the game should get its fixed options from one place, and today that is not true. The shared setup function covers only IPv4, no signals, http/https only and no redirects. It leaves TLS verification to libcurl's default, and each caller sets the rest of its transfer by hand. The updater's file download has its own transfer, write callback, size limit and address check. The internet module has a second address check. I want one setup path that every handle goes through, with peer and host verification set explicitly and checkable in tests. The updater's stall, size and cancel limits should be available on the shared file download, which should also treat a non-2xx answer as a failure.

Right now `CurlInterface_SetCommonOptions` sets four options: IPv4 resolution, `NOSIGNAL`, the `"http,https"` protocol list, and no redirects. It returns the CURLcode. Each caller then sets the URL, write function, time-outs and POST fields itself with its own `curl_easy_setopt` calls. Verification of peer and host is never set anywhere. We rely on libcurl's default, so nothing in the code states it and nothing can check it.

The updater goes further on its own. It has its own write callback with a `bytes_written` counter and a `too_big` flag, used against servers that do not announce a size. It has a progress adapter from `curl_off_t` to `long long`, and an `IsHttpLink` that only compares prefixes with `strncasecmp`. The internet module has a separate `EngInternetCheckUrl` that parses with `curl_url`. That makes two address checks with different strictness, and several places that each assemble a transfer.

I don't want a second helper that sits beside the common-options call, because callers could still skip it. Instead I'll describe a whole transfer in one plain struct with defaults. It holds the URL, write/header/progress callbacks with their data, the overall and connect time-outs, the stall seconds and bytes per second, a maximum size, an optional POST body and size, headers, and fail-on-error. One function applies it. That function always sets `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2 first, followed by the other fixed options. A handle cannot be set up without them unless someone calls `curl_easy_setopt` directly.

To use libcurl's callback and `curl_off_t` types in the struct, the header now has to include `curl/curl.h`. The progress statics then take `curl_off_t` rather than `long long`, which removes the updater's adapter. The `curl_url`-based address check moves next to the setup code and is declared here, so the internet module and the updater share it. The updater's stricter check replaces its prefix comparison.

The file download gains an optional limits pointer that defaults to null, so existing callers don't change. The limits carry a connect bound (0 meaning the time-out's), the stall bounds, a maximum byte count, and a progress callback whose nonzero return cancels. The stall option is applied only when `stall_seconds` is nonzero. The size option is applied only when a maximum is given, and it covers only announced sizes. For unannounced ones, the write callback has to count against the limit and record a `m_too_big` flag, much as the updater did, so `m_limits` and `m_too_big` become members. A time-out of 0 now bounds only the connection, and the limits may bound the rest. Anything other than 2xx counts as a failure, and the partial file is still deleted.

A private `DownloadSetUp` will build the part common to the download paths. I also need `ReadyToWrite` for the write callbacks' shared readiness check. The updater drops `Transfer`, its write callback and counters. Its progress function shrinks to download totals only, and its `Fail` can always delete the part file. Every caller of the old common-options function still needs a look, to move it onto the struct.

For tests, I'll add a recorder hook that sees each fixed option as it is set, with a text option reporting its text and a number option its value. A test should pin down that every handle records peer verification 1, host verification 2, IPv4, no signals, `"http,https"` and no redirects, whether it is a GET, a POST or a file download. Further tests should check that the address check rejects non-http schemes and unparsable text, and that an oversized unannounced reply or a non-2xx answer leaves no file behind.